When an ID card is swapped between the UID read and the full read, the cached reader answers with the new card's data but does not cache it. It should read the card now on the reader and cache that data under that card's own UID, so a later read of it can be served from the cache.

In the swap test the reader first sees card A (UID AAAA), and card B (李四, UID BBBB) is written before the full read finishes. Today the result carries B's name and UID, but nothing is stored: TIdCardCache::NextSlot() stays at 0. That choice correctly avoids putting B's data under A's UID, but it throws away a read that was valid for B. The better behaviour is to notice the UID mismatch, read the card again, and store the result keyed by the UID from that read, never by the UID seen first.

The edge case to keep is the old protection: A's slot must never hold B's data, and the rest of the test, where A returns and must get its own data, still guards that. The cache code probably needs to take its key from the full read's UID, and a card that keeps changing will likely need a cap on repeat reads. The test should check that the answer is B, that NextSlot() is 1, and that Slot(0).Key is "BBBB".